Every business tab in the main window opens as an empty page. It has a caption, but the table behind it is nowhere to be seen, so the application shows none of its data. Until the proper record masks exist, each tab should show its table's rows in an editable grid. The grid should sit inside a frame titled with the tab's caption and be able to delete records. If a table cannot be found or opened, its tab should simply stay empty and not fail.

Today createTabs loops over the business tabs. For each one it makes a bare QWidget, names it "TS_" plus MainTabTable(tab.number), and adds it to PageControl under tab.caption. Nothing goes on the page. The data module already knows how to find and open tables, and there is a grid edit frame, so the missing piece is the wiring between them. I'll put a small helper in the anonymous namespace and call it right after addTab, passing the page, the caption and the table name.

The helper asks DBM() for the table with FindTableByNames. It guards against DBM() being null. If the table is not open yet it calls OpenTable, and if either step fails it returns and leaves the page as it is. That matches the old behaviour, so a missing table costs nothing. Otherwise it builds a QGroupBox with the caption and puts a TXDGridEditFrame inside it. It names the frame "GRID_" plus the table name so the frame can be looked up later, and lays both out with QVBoxLayouts. AttachDeleteHelper runs only when InitFrame succeeds, so a frame that failed to initialise gets no delete handling. I'm not building real record masks here; the grid is an interim view.

Several grids now share tables and hook their delete events, and large tables are paged by the grid. That depends on the subscription-based events and the offset reads in the table classes, and those still need a look. Tests should pin two things down. Two subscribers on one table, freed in either order, must still leave the module's delete-cleanup and after-delete commands running. Opening the table again must not register the module's handlers twice.